Loading a large selection keeps the writings window busy: each loading step is queued right after the previous one, and the footer totals are recomputed over every shown line at each step. The pause between steps should be adjustable, and callers and tests need the selection's line count.

Today Charger and EtapeChargement restart the m_etapeChargement single-shot timer with 0 whenever the reading is not finished. Steps therefore run back to back, with only the msParEtape budget bounding each one, which probably leaves little room for repaints and input. I want the delay to be a loading setting, msEntreEtapes, that defaults to 0 so current behaviour is unchanged unless someone asks for a pause. The 200 ms restart for a stopped reading that still waits for the count stays as it is. The per-step cost also grows with the grid: the filter's nombreNonRetirees, sommeDebits and sommeCredits each walk every visible row on every call. So I cache the totals and add only the rows that arrive at the end, and I invalidate the cache in positionner.

Tests need to drive the reading without depending on timer timing, so EtapeChargement becomes public. They also need the count, so totalSelection returns the chargement's total. It returns -1 when there is no chargement or while the count is still running. Tests should pin several things: totalSelection stays -1 until counting finishes; a non-zero msEntreEtapes is actually used between steps; and after stepwise additions, the cached totals match a full recount, including withdrawn lines and lines added after a sort.